When a project is renamed while its window is open, the list of open projects keeps the old name. Another project that later takes that name then counts as already open, and opening it brings up the wrong window. The open list should follow the rename, and the main window needs to find which project record an open project key belongs to.

Today each OpenProjectList entry keeps the name under which its window was opened. windowOf and isOpen compare against that stored name, and windowOfRecord finds a window by its record. After a rename, possibly from another workstation, the stored name is stale. Two things go wrong: the old name seems taken, and a lookup by name can land on a window that now belongs to a different project. The shell is moving to look projects up by record first. It also needs each entry's record filled in when the project is added, and a way to map a project key to the record of the open window that holds it, which is what openProjectRecord will ask.

So I add rename(window, name), which sets the name on every entry whose window matches, since the match is by window and not by the old name. I also add recordOfKey, which reuses entryOfKey and returns 0 when no entry has the key; that 0 also covers an entry whose record is not known. Tests should pin three things: after a rename, isOpen finds the new name and not the old one; an entry for a different window keeps its name; and recordOfKey returns the record for a key that is present and 0 for one that is not.